Pressing Analyze with an empty source box does nothing, with no word to the user. A finished analysis also leaves some state out of step. The cover does not follow the new book, the removed-line count is not refreshed, and there is no advice when the list may come from the wrong rule. The chosen condition and choices are lost if the program exits without the window closing. Analysis should warn, refresh all of this, and keep settings at once.

Today analyseSource trims the text in m_txtFile into m_strSource and returns silently when it is empty. The user presses Analyze and sees nothing happen. I'll warn with kChooseSourceFirst, the same message the save path uses when the box is empty, so both commands speak the same way. After a successful analysis, the present code shows the rule, starts the review, and updates the condition, list and title. It never points the cover at the new book and never recounts removed lines.

I'll call coverFollowsBook with analysis.m_strSource before startReview moves the result away, and countRemovedLines after the review holds m_found. When the list is not empty I'll call showRuleAdvice(run.analysis, *m_found), next to hideEmptyListReason. Last, I'll call saveSettings so the condition and choices that made this list are kept now, not only on close. A test should pin the warning on an empty box and that settings persist right after analysis.